Several sources no longer match the project's formatting style. Short functions are spread over several lines where they would fit on one, and long designated initializers, argument lists and trailing comments are wrapped by hand in ways that differ from file to file. Please bring this file, and the others touched alongside it, in line with the formatter's output. Behaviour must not change at all. This matters because every later edit that runs the formatter would otherwise drag unrelated reflows into it. That makes real changes harder to review and invites merge conflicts.

The collector's code is correct, but its layout is hand-made. `current_problem` spends three lines on a single ternary that fits on one. In `problem_opened`, the `Problem` initializer breaks after `.title` and leaves `.price` dangling on its own line. `item_weighed` and `deck_error` pack several designated fields per line with arbitrary break points. The same drift shows up in the decoder, `Pass1::warn`, the diagnostics `context` and `plural` helpers, and the aligned comments in the event structs. Mine is one file of a tree-wide cleanup, not a special case.

I'd rather run the formatter than hand-tune each spot, so the result is reproducible and the next person's run is a no-op. In most places that means accepting its choices even where they look odd. A long braced initializer that can't fit on one line goes to one field per line, as with `pending_items_.push_back` and `ErrorRecord error`. A shorter one breaks right after the opening brace and keeps every field on the next line, as with `Problem problem{`. `current_problem`, a one-statement member function, is joined onto its signature line. I won't mix any renaming or logic tweaks into this. Keeping it purely whitespace lets a reviewer check it with a whitespace-insensitive comparison.

The one thing to guard is that nothing moves but whitespace. Designated initializers must keep their member order, since C++ requires declaration order. The explicit empty `.problem_number`, `.unit_name` and `.bar` entries in `ErrorRecord` stay exactly as they are, and so does the `const_cast` comment in `problem_at`. No new test is needed. The existing suite should pass untouched, and the build should produce the same objects. It's probably worth confirming that running the formatter again over these files changes nothing, and adding that check to whatever verification the project runs, if it doesn't have one yet.